The wheel drawing header declares DrawStarRing, DrawPlanetRing, DrawHouseCusps, DrawAspectLines, DrawCuspAspectLines and DrawHinduAspectsOnBodies with almost no explanation. Only a note on set masks and the sidereal tables exists. Anyone who calls these functions or reviews a saved render has to read the implementations to learn what each one draws, where it draws it and which settings drive it. Each declaration should carry a short statement of what appears on the wheel. The Hindu aspect drawing and the star ring also need render coverage, so the descriptions are backed by saved output.

Today the header lists these renderers with long parameter lists and little else. DrawAspectLines carries one note: set masks are DisplaySettings::AspectSet bits, and zodiac 0 takes the sidereal tables. Nothing says what the star ring shows, what a planet band contains, how cusps are drawn, or how the three aspect functions differ. DrawCuspAspectLines and DrawHinduAspectsOnBodies in particular are easy to confuse, because their signatures look much alike.

I plan to put one comment, of one to three lines, above each declaration, and describe what ends up on the wheel rather than how it gets there. For the star ring: which stars are drawn, how they are coloured and placed, and which equinox the longitudes refer to depending on zodiac. For the planet band: its circles and ticks come from the band flags, and each shown body gets a glyph with hover text. For the cusps: arrows running from outer minus depth to the rim, with the angles drawn one unit wider and numerals outside. For the aspects: Western lines between bodies, Western lines between bodies and cusps, and Hindu arrows from the aspecting body towards a body or cusp. I keep the existing mask note where it is. Before I write any of these claims I still need to check them against the implementations, especially the four star lanes and the equinox choice.

Comments alone do nothing to prove the behaviour they describe. The wheel render test should therefore exercise these paths. It needs real aspect, Hindu aspect and star lists passed in through WheelLists. It also needs a sidereal double wheel in which only the Hindu sets are enabled for the internal chart, with the Western sets cleared, while the other wheels keep the Western sets.

The test should show that every layout and size still renders successfully and saves its image. It should also show that the Hindu-only case produces its own render. In that case the Hindu arrows must appear and no Western lines may be drawn. The other wheels, which now carry the sample stars and the Western aspect sets, should save their renders as before.